Some files the program reads must be the running user's own, but today the only file reader follows a symbolic link at the given path and accepts a regular file whoever owns it. I want a way to read such a file that refuses a link at the path and refuses a file owned by another user, with a clear "read <path>: not owned by this user" message. Plain reads must behave as before.

Right now `readFile` opens the path with O_RDONLY | O_NONBLOCK, so a FIFO cannot block it, then calls fstat on the descriptor, rejects anything that is not a regular file, and reads up to `maxBytes`. Nothing looks at who owns the file, and a link at the path is followed silently. Rather than copy this loop, I'll move the body into a helper in an anonymous namespace that takes an `ownOnly` flag, and keep `readFile` as a thin wrapper that passes false. The new entry point passes true. With the flag set, the open adds O_NOFOLLOW, so a link as the last path component makes the open fail and comes back through the usual `errorFromErrno("open", ...)`. After the regular-file check, I compare `st_uid` from the same fstat against `geteuid()` and return a `pathError` with EPERM and "not owned by this user". I check ownership on the open descriptor, not on the path before opening, so the check and the read apply to the same file.

O_NOFOLLOW only guards the last component, so links in parent directories are still followed. A non-regular file is still reported as "not a regular file" before ownership is checked. The header declaration has no default `maxBytes`, so every caller must pass one, and callers that need the stricter read still need a look. Tests should cover these cases: an own regular file reads as before; a symlink to an own file is refused while `readFile` still follows it; a file of another owner, such as a root-owned system file, is refused with the exact message.